In the search, if every move at a node is pruned before being made, the node returns alpha instead of a mate or stalemate score. Pseudo-legal moves count as pruned even when they are illegal, so a stalemated side whose only moves are illegal ones can have them pruned. The search then reports no result instead of the draw. Stalemate must still be detected when pruning is on, so positions are not misjudged.

At the moment, the two pre-move pruning rules bump `pruned` and `continue` for any pseudo-legal move. One rule covers quiet moves at depth 3 or less with negative history, follow-up and counter scores. The other covers bad captures at depth 6 or less that fail `seeAtLeast(m, -110 * depth, pos)`. After the loop, when `moveCount == 0` and `pruned` is nonzero, the function returns `alphaAtEntry` instead of 0 or a mate score. Pruning is never done in check, so mate is not at risk. The fault is stalemate: a side with no legal moves can still have illegal pseudo-legal moves that hit these rules. The search then gives up on the node instead of scoring it as a draw.

My fix is to count a pruned move only if it is legal, using `isLegal(ply, m, pos)`. Running the legality check on every pruned move would cost time, and only one legal pruned move is needed to rule out stalemate. So once `pruned` is nonzero I skip the check. Merging the two conditions into one branch keeps that logic in one place. The skipped move still takes `continue` whether or not it is legal. I need to confirm that `isLegal` exists with that signature and handles pins and EP discoveries. A test should use a stalemate position at shallow depth where the only pseudo-legal moves meet a prune rule, and expect a score of 0.